Saving a device or preset file through the picker goes wrong when the typed name sits behind a folder whose name has a dot, such as "a.b/test1". The filter's extension is not reliably added. A file that already has the finished name is not asked about properly. The question about replacing does not use Qt's own wording, title and buttons, including the Chinese ones. Answering "No" should leave the picker open for another name, and a folder with the finished name should be opened, not overwritten. Users lose files or get inconsistent prompts otherwise, so the tests should pin this behaviour down.

Today saveFiles covers one case. A single name is typed in the test directory, a file with the finished name always exists beforehand, and the test checks that exactly one box appears whose text begins with the name and " already exists.". It checks nothing about the title, the buttons, the language, or what happens when the answer is "No". A name behind a dotted folder is never tried at this level. The save-dialog tests elsewhere show the weak spot: Qt's own suffix handling misses "x.y/test1". Until now, a dotted folder beside "x.y/test1.device" ended with a save to plain "x.y/test1", written without the extension and without asking.

The picker completes the name itself in that case. Once it has the full name, it has to ask the replace question, and the question only matches the platform when it is Qt's own text and buttons under the picker's caption. That is why the picker stays Qt's own dialog and not the native one: a native picker would ask about the bare name before any extension is added, so the question would be about the wrong file. The question has to behave the way Qt's does. "Yes" writes the file, "No" returns to the picker for the next name, and a folder with the completed name is entered rather than treated as a clash.

So the file-command test has to grow. I give each row a list of names, one per pick, queued through setNextFile. I add an "old" entry that is either empty, a file, or a folder when it ends in '/'. A replace flag feeds a BoxAnswerer policy that accepts or rejects, and a chinese flag presses m_pChineseButton first. Names are typed relative to the working directory, where the picker starts. That way "test1" is completed by Qt, and "a.b/test1" is completed by the picker's own path. Both routes are covered for device and preset files.

For the box, I compare the whole text, not a prefix, against Qt's "%1 already exists.\nDo you want to replace it?" with the file name only. The Chinese variant comes from Qt's catalogue: "%1 已存在。\n您想要替换它吗？" with buttons "是(Y)" and "否(N)". The title must be the picker's caption in either language, "Save Device File" or "保存设备文件", and the preset equivalents. When there is no old file, or only a folder, no box may appear at all.

The edge cases decide what the directory should hold afterwards. When the old file is replaced, only the saved name remains. When "No" is answered and a second name is picked, the old file must still be there, unchanged, with its "old" bytes intact. When a folder with the completed name exists, the picker opens it and "test2" lands inside as "a.b/test1.device/test2.device". Because files now end up in subfolders, I list them recursively with QDirIterator and compare sorted relative paths. That needs the QDirIterator include.

Finally, the saved file's bytes must equal a freshly written expected device or preset file. The path for this comparison is built from the saved column in place now, not from the earlier path variable. The save-dialog tests need the matching update. They should check that the dialog is Qt's own, that the dotted-folder-beside-a-file row now expects the completed name after the question, and that a mic-type row exercises the same case.